The C header for the BMP-to-JPEG converter, which declares the result codes and the `SavetoJPEG` entry point, does not match the project's automatic formatter. Its hand-aligned enum comments and the wrapped function declaration differ from what the formatter produces, so every run rewrites them and real edits get buried in whitespace noise. The header, together with the other sources, should be brought to the formatter's output so that formatting stays stable. No result code value, name, comment wording or the function's signature may change, because callers rely on them.

The header holds the `SaveJpgResult` enum and the exported `SavetoJPEG` declaration inside an `extern "C"` block. Its layout was done by hand. The bitmap-refusal codes from `SAVEJPG_BMP_TRUNCATED = 100` to `SAVEJPG_BMP_BAD_PROFILE = 120` have their trailing comments lined up in one column, except for the two long names at 108 and 109, which push their comments further right. `SAVEJPG_ERR_INTERNAL = 9` has extra spaces before its comment. The declaration is wrapped after `quality` with a hanging indent. None of this matches what the formatter emits, so I want to run it over the file and accept its output instead of keeping a style that only a person maintains.

With the wider line limit that the rest of the project now uses, the whole `SavetoJPEG` declaration fits on one line, so the formatter joins it. The enum changes follow from how trailing-comment alignment works. Consecutive trailing comments are pulled into one column unless that column would push a line past the limit. The two longest names set the column for the first run of codes, from 100 through 113. From `SAVEJPG_BMP_BAD_PIXEL_OFFSET = 114` on, the comments are long enough that this column would overflow, so the formatter probably starts a new, narrower alignment group there. That explains the visible step in the middle of the enum. It looks odd, but fighting it by shortening comments would change wording that documents the codes, and I'd rather leave the text alone.

`SAVEJPG_ERR_INTERNAL` loses its padding because it is the last line of its block and its comment no longer belongs to a wider group. I accept that as well.

Nothing here changes meaning. Every enumerator keeps its numeric value, the comments keep their exact words, and the exported function keeps its name, parameter types and order, so the C ABI and any caller that switches on these codes are unaffected. I only have to make sure I touch whitespace and nothing else, in particular that no value next to a realigned comment is altered by accident.

The same pass goes over the other sources. The C++ headers get their member comments realigned, and the `BmpLayout` enumerators are split one per line, which moves their group comments onto the last member of each group. In the tests, long signatures and expectations are wrapped. The hand-laid `kKinds` table is better kept as written, so I'll wrap it in `clang-format off`/`on` rather than let the lambdas be reflowed into something unreadable. A few behavioural fixes are going in alongside: a shorter temporary name when the destination's file name is very long, and releasing mapped pages by byte count rather than by row count. Those belong to their own files and do not affect this header.

There is nothing new for a test to cover in this file. What matters is that the project still builds and the existing conversion tests still pass with the same result codes, and that running the formatter again produces no further changes, so that later edits show only real differences.